Villages at odd indices in the village table are stocked through misaligned memory. A village record is 1205 bytes long, so the slot arrays of every other village sit at odd addresses. When shops in those villages are stocked, the code writes into the slots through a reference that is not properly aligned. The sanitizer build stops at that access. A village at any index should be stocked exactly like one at an even index, with no misaligned access and no other change in behaviour.

Stocking goes through a helper, take_new_item, which takes a uint16_t& to a slot. It allocates an item from the table, writes the item's number into that reference, and returns the item, or null when the table is full. Three callers hand it an element of a village's slot arrays: the healer jars, the chance-based merchant fill and the assortment. The record is 1205 bytes, which is odd, and probably packed. So in every other village those uint16_t elements are not two-byte aligned. Binding a uint16_t& to such an element and storing through it is the misaligned access the sanitizer reports. The same pattern shows up elsewhere, in a uint16_t* quota into healer_slots, in references into backpack and equipment slots, and in span views of shop goods, and those places are being reworked in the same way.

I'm dropping the helper and inlining the assignment at each caller. Each one calls allocate_item, returns false on null, and then writes st.v.healer_slots[s] or st.v.merchant_stock[s] = item_number(*item) by direct member indexing. Indexing the packed member lets the compiler know the alignment and emit a safe store, which a reference cannot do. I could keep a helper that takes the record and an index, but three short inline sites are clearer. The order stays the same: the full-table check still comes before the slot is written, so a full table leaves the slot empty.

A test should stock a village at even index 2 and at odd indices 1, 3 and kVillageCount - 1 with the same seed. The slots must come out identical, and they must be copied out by value, never through a reference. It should also check that a jar and the assortment were actually made, and that the item census has no faults.